Every wrapped class registers its delete function by hand, passing a name string built as "delete_" plus the class name, and the METH_O flag. The name is retyped or reassembled in many places and can drift from the class's trait name. Deletion should be registered once per class, with its name taken from the class's traits.

Right now the indexer file registers deletion with m.add<&ClassOps<IndexerTr>::del>("delete_Indexer", METH_O). The string literal repeats the class name, and other files either do the same or build the name with std::string concatenation or joined("delete_", Tr::name). Each call site has to repeat both the name and the calling convention. Because the trait already carries name, a Delete<Tr> descriptor that the registrar understands can derive "delete_" + Tr::name and METH_O in one place, the way construct and getter descriptors are already passed to m.add. I prefer that to keeping ClassOps<Tr>::del and only wrapping the string building, because the descriptor form removes the argument list entirely.

In this file I include runtime/members.h, where the descriptor probably lives, and replace the call. The same replacement is needed wherever ClassOps<...>::del appears. That includes the SharedHandle<...> cases, where the name must come from the underlying trait so that names like delete_ImageProperties stay the same. I need to check that IndexerTr::name is "Indexer". A test should confirm that delete_Indexer is still exported and frees the object.